A run's retry count has no upper limit. A setting such as 1000 would keep a run reconnecting for hours against a server that is gone. A run should treat any retry count above a fixed maximum as that maximum, and the settings should say so.

Today TRunSettings carries Retries, which defaults to 0 and means "end at the first lost connection". Next to it sits DefaultRetries = 3, the default a session uses. Nothing bounds Retries from above. Each retry waits according to ReconnectWaits in SessionThreadUnit.h, so a large number left in a session, or typed in by a user, turns a dead server into a run that hangs for hours. I want one named ceiling beside DefaultRetries, which I am setting to 10, and a note on Retries that a run takes anything above it as the ceiling.

I clamp rather than reject because a stored session with a large value should still run, not fail. I put the constant in this header so the run code and the session editor can share it. The place that reads Retries, probably the session thread's reconnect loop, still needs a look: it has to apply the clamp, and a spin box maximum in the editor may want the same bound. A test should pin down that Retries above the ceiling gives exactly the ceiling's number of reconnects, that values at or below it are used unchanged, and that 0 still ends at the first loss.